The server member list reports each member's stored status column as-is. A user who picked "idle" or "dnd" and then closed every client still shows that status to other members, as if they were online. What others see should follow real presence. A member with no live hub connection should read as offline. A member who is connected should read as the status they chose. This is the same rule the hub uses when it announces presence changes, and the member list must agree with those announcements so clients do not show contradictory states.

Right now the member queries, both the full `members` list and the paged `memberPage`, build their SELECT from a constant `memberColumns` string. That string pulls `u.status` straight from the users table. That column is the user's chosen status, not whether they are online. The hub is about to track live connections in a `hub_connections` table, with `hub_instances` heartbeats, and will announce offline when the last connection closes. The member list would then disagree: it would still say "idle" for someone the hub has declared offline.

I don't want to duplicate the "has a live connection on a live instance" logic in this SQL. The presence service owns that rule, so I'll ask it for a SQL expression, `presence::visibleStatusSql`, parameterized by the users-table alias "u". I'll splice it into the column list in place of `u.status`. The result stays in the same column position, so `readMembers` and whatever reads column four need no change. Because the expression is produced at runtime, the plain `constexpr` C string can no longer hold it. I'll turn it into a function returning a QString built once into a function-local static. Both callers then pass `memberColumns()` to `arg` instead of wrapping a Latin-1 literal. Caching is fine as long as the expression doesn't depend on per-call values; the instance-staleness cutoff presumably comes from bound parameters or the SQL itself, which I should check in the presence service.

I'll also note in a comment that a member's status is the one others see. The test should set statuses while nobody is connected and confirm the member list reads offline. It should then connect and confirm the chosen status appears, and that the list matches `presence::visibleStatus`. Finally, it should confirm the list returns to offline after the last connection closes, not the first.